This test file defines its own small helper that reads a whole file into a string. The same need probably exists in other tests, and each copy can drift from the others. The test should use one shared, common file-reading helper from the test support code, with the same behaviour as today.

Right now the test defines a local `ler(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. That local helper is the only reason the file includes `<fstream>` and `<sstream>`. Other tests probably carry the same few lines, so I want one definition in the test support code. I'll bring it in through a new `tests/apoio/arquivos.h` next to `mac_de_teste.h`, in namespace `teste`.

I'm not touching the call sites. I keep the name `ler` visible with `using teste::ler;`, so the existing calls in this file compile as they are. Then I drop the two stream includes. The shared version must keep binary mode and the return-the-whole-contents behaviour, because the hostile-name assertions compare exact bytes. I should also check what it does with a missing file: today that quietly gives an empty string. The rest of this test should pass unchanged, which is the check that the behaviour survived. The other tests with their own copies still need a look and should switch to the shared helper as well.